Importing a large data file runs out of memory when the values come in pairs. A million single values fit within the budget of about 128 bytes a value, but a paired file of the same size does not. Every number inside a vector is held in room big enough for an exact fraction, so each element is far larger than an integer or real needs, and building the scatter plot copies the points again. Paired imports should fit in roughly the same memory per value as single ones, with no change to results and no slowdown in evaluation or fraction arithmetic.

Right now `normed` keeps every kind in place in an 80-byte buffer, sized for the largest holder, which is the fraction holder with its two reals. The static_asserts on the other side check that the fraction, vector and text holders each fit in 80 bytes. Vectors are made of `normed` elements, so an integer or real element carries all of that room. A pair's value comes to about 280 bytes, and the import test's budget of 128 bytes a value plus 32 mebibytes cannot hold it.

The fix is to stop sizing every element for the rare fraction. I'll keep texts, integers, reals and vectors in place and put a fraction in a holder of its own on the heap. The storage then only needs to fit the largest in-place holder, which is the real or the text, so I can shrink it to 48 and change the static_asserts to match. I could have reached for the intrusive `mutable_ptr` the header already uses for shared heap objects. I'd rather the `normed` own the box outright, so that copying allocates a fresh one. That keeps value semantics plain, with no reference counts and no shared state between copies. Shrinking the fraction itself isn't an option, because its two `floating` parts are what make it large.

Fraction arithmetic would now allocate and free at every step. To keep that off the allocator, `new_box` and `delete_box` use a thread-local free list that keeps up to 64 holders. Each free holder is linked through its first word. Anything past the cap goes straight back to the allocator, and the list's destructor frees whatever remains when the thread ends. The fraction constructor can throw now, so it loses `noexcept`.

The accessors change shape. `get()` has to branch: for a fraction it follows the pointer, otherwise it uses the in-place object. I'll add `held()` for the in-place case and `boxed()` for the pointer. `text()`, `integer()`, `real()`, `elements()` and `move_resources` all go through `held()`, because going through `get()` would be wrong only for fractions and would add a needless branch. `holds_resources()` becomes "neither integer nor real", so fractions take the out-of-line copy and destroy paths. `copy_resources` allocates a new box and `destroy_resources` calls `delete_box`. I'll drop the inline fraction case from `copy_from`, so a fraction probably reaches `copy_resources` through the resource path, and I should confirm that `copy_from`'s remaining branch does that. Moving a fraction hands the pointer over and resets the source to the integer 0. A moved-from `normed` then destroys without double-freeing and is still a valid value. The move stays `noexcept`.

The scatter plot is the other half. `fitScatterRange` now takes separate x, y and pair vectors instead of a vector of `ScatterPoint`, so the points aren't held again in another form while the plot is built. It loops over the shortest of the three. Its callers, and whatever builds those vectors, still need a look to make sure they don't copy the data in new ways.

The memory test should run the import twice, once with single values and once with a file of half as many lines holding two numbers each. Both runs get the same 128-bytes-a-value budget. Each should check that no message box appeared and that the last result is a vector with one element per line. Apart from that, existing fraction arithmetic tests should show the same results. They're worth running under AddressSanitizer to catch leaks or double frees in the move and free-list paths, since the memory test skips itself there.